The window benchmarks can only run against the standard generated company directory. They take a run count and a company count as positional arguments and nothing else. We want to run them, and the search benchmark, on a leaner directory too: shorter plain records and small logos, chosen with a --lean switch after the usual [runs [companies]]. That shows how the windows behave when records are small. All benchmarks should read their arguments the same way and report which kind of directory they measured.

Right now the shared window benchmark support works from one company count. MainWindow::Open takes an unsigned count and passes it to Directory. WindowBenchApp's Measurement callback receives (runs, companies). Inside the CallAfter in OnInit, argv[1] and argv[2] are parsed with atoi, clamped to at least 1, and default to 5 runs and 100000 companies. With only that integer there is nowhere to carry a directory flavour. The command-line SearchBench has its own copy of the same parsing.

I'll make the directory's description a Shape value that Open, Directory and the Measurement signature all take. Argument parsing then goes into one shared ReadArguments(argc, argv, &runs, &shape), which SearchBench also calls. That is better than adding a third positional argument or a separate bool to every signature, since the next directory option won't touch every benchmark again. The one snag is that wxApp's argv holds wxStrings, while ReadArguments wants C strings. I'll copy each argument into a std::vector<std::string> with utf8_string(), fill the pointer vector only after that vector is complete so no pointer goes stale from reallocation, and pass pointers.data(). The defaults of 5 runs stay in the caller, and the shape defaults probably keep the old 100000 companies; I should check that when writing Shape.

The callers have to follow. ExportBench's Measure takes a Shape and prints shape.Name(), and the other window benchmarks probably need the same update. The <vector> include goes in. On the test side, the generator test should confirm that --lean really yields shorter records and logos no larger than 64×32. The benchmarks themselves now exit with 2 when row counts disagree with SQLite.